The index tree checks whether every topic's file exists as soon as the view first reads the tree. On a large index that means checking the whole project on first display, even though only a handful of topics are on screen. Because the check matches topics to the current entry lists by position, it must also run before any edit, and it silently does nothing while the lists are out of step with the tree. Files should be checked per topic, only when that topic is first shown, and the result should not depend on later edits to the lists.

Today RebuildIndexTree records every topic it makes in UncheckedTopics. ResolveDimming walks that whole list against project.Entries.EntryPaths by position. The tree model's root getter calls ResolveDimming, so the first paint checks every file. PushHistory calls it too, to settle the dimming while topics still line up with their entries. If the lists hold a different number of entries than the tree was built from, ResolveDimming skips the work and waits. The test pins that "set aside" case.

I want to check lazily per item. That means each topic has to carry enough to find its own path later, whatever the lists look like by then. So the rebuild keeps a DimmingSource on the index holding the project folder and the paths as they were at rebuild time. Each topic stores its entry number plus one in UncheckedEntry, with zero meaning nothing to check. ResolveItemDimming reads that single path and clears the mark. It decrements the source's Unchecked count, and when the count reaches zero it drops the source so the paths are freed. Copying the paths doubles memory for a large index, so the copy shares storage with the previous source or the newest undo snapshot, and snapshots in turn share with the kept paths. Because the kept paths do not depend on the lists, PushHistory no longer needs to resolve anything first. The view model registers a per-item settler instead of resolving on root access. An entry past what a uint32 mark can hold just stays undimmed. A short paths list reads as an empty path, as the rebuild already treats short lists.

The test should rebuild with three entries and resolve only the first. The other two should stay undimmed. Then it clears the lists and creates one file after the rebuild. Reading the whole tree should then dim the unasked topic whose file is missing but not the one whose file now exists. Finally the kept paths should be empty once every topic is checked.